Running one of our plugins' command entries, and extracting an archive with our own reading side, are only possible inside a single writer test file today. Other tests, such as checks on larger or solid 7z archives, need the same round trip through our reader without copying that code.

Right now the writer test keeps its own private copies of everything this needs. It has a dlopen/dlsym lookup of a plugin in QVR_BIN_DIR and a small struct holding the return code and report. It has a call that passes a command line and a 1024-byte output buffer to the entry. It also has an extractor that picks unzip32.so, 7-zip32.so, cab32.so or tar32.so from the archive's extension and then reads back the tree. All of this sits in an anonymous namespace, so no other test can reach it. I will move these pieces into the shared peer-tool helpers next to ExtractWith and ListWith. I am moving them rather than copying them, so there is one place that knows each library's command syntax. The library lookup stays internal.

The header needs <cstdint> for the int32_t code. The implementation needs <dlfcn.h> and gtest, because the helpers report failures with EXPECT_NE and EXPECT_EQ. The writer test then drops its copies and its <dlfcn.h> include. An extension the extractor does not know leaves the code at -1, so the test still fails. The existing writer rows should pass unchanged, which shows the move kept the behaviour.